The benchmark that prices the finiteness check against an engine step only times the check as a separate pass over each recorded state. The engines do not check that way any more: they check each row while the recorder copies it into its row storage. Because of this, the figure the benchmark prints may not match what a run actually pays. I want the benchmark to also report the cost of the check as the engines make it, inside the row copy, next to the separate-pass figure. Both should be given per recorded state and as a share of a step, so the overhead we quote is the real one.

Today `measure` builds the PWL cache and runs `run_transient` on the buck and on the RC ladder. It takes the best time per step over `kRepeats`. It then copies the last 64 states (`kWindow`) into `recent` so they sit in L1 and are not written inside the timed loop. It times `all_entries_finite` across `kSteps` picks from that window, less the cost of an empty loop timed alone. It prints step time, check time and their ratio. The comment calls this "the check as the engine makes it". That stops being true once the recorder checks the row during its own copy through `StateRows::push_back_checking_finite`. From there the separate pass only prices a design the engines no longer use.

I keep the separate pass and rename its best to `separate_best`, so the two ways can be compared. I add a second measurement that uses the recorder's own storage. A `solver::StateRows` lives outside the repeat loop. Its comparison baseline is the same copy without the check: `push_back` is timed into `copy_best`, and then `push_back_checking_finite` into `copy_checked_best`. The check's cost is the difference, clamped at zero with `std::max`, since two noisy bests can invert. Subtracting the plain copy is the honest baseline. The engine pays the copy whether or not it checks, and with the copy sits any store-forwarding stall, which the existing comment already warns about.

The buffer should not pay first-touch page faults inside the timed region, or the first repeat would be inflated. So when `rows.capacity()` is below `kSteps`, I `reserve(kSteps, width)` and fill it once with real rows before any timing, then `clear()` before each timed loop. This assumes `clear` keeps the capacity and the mapped pages; I still need to look at `StateRows` to make sure it does. The rows pushed come from `recent[i % kWindow]`, the same cached states the separate pass reads, so both methods see the same data.

The sanity check changes too. `finite` is now incremented by the separate pass and by the checked copy, so the expected count becomes `2 * kSteps`. The message text stays the same, and `sink` is still checked so the compiler keeps the work. The printout grows. It still shows the step time, then the separate pass in microseconds and as a percent of a step. After that comes the in-copy cost, with the raw copy and the copy-plus-check times in parentheses so a reader can judge the subtraction, and that cost as a percent of a step. The header comment is rewritten to say that steps are timed with every point recorded and to describe the two methods. The new `state_rows.h` include is needed.

Edge cases are mostly about noise. The difference of two bests can come out at zero or near it, which the clamp handles. The window is taken from the end of `res.states`, so the run must record at least `kWindow` states, as it already had to. Every row pushed has the same width, so the width check in `push_back` never fires here.

Correctness of the checked copy belongs in the `StateRows` unit tests, not in the benchmark. Those tests should pin down four things. The return value tells whether every entry is finite, including extremes such as max, denorm_min and signed zero. Infinity is caught at the last position, past any vector chunk, and NaN at every index of a wide row. The row is stored bit for bit whatever it holds. A width mismatch still throws the `push_back` message.